The overview screen and the reminder tools put out counts that read badly in German: "Offen: 1 Rechnungen", "Durchschnittliche Zahlungsdauer: 4.0 Tage (1 Rechnungen)", "1 Mahnungen erstellt." When the count is one, the noun should be singular. Every other count, zero included, should keep the plural. Also, exporting the VAT statement always suggests "mwst-abrechnung.pdf" or "mwst-abrechnung.csv". Saving a second quarter then overwrites the first unless the user renames the file by hand. The suggested name should include the selected date range so that each period gets its own file.

Today zeigen() in TUebersicht_Frame builds three texts by formatting a bare number in front of a hard-coded "Rechnungen". These are the open-invoices button, the overdue button and the average payment time label. The reminder command and FaelligeMahnungenDialog do the same with "Mahnungen". So a single invoice or reminder always comes out as plural. The fix is the same everywhere: choose the singular noun when the count is exactly one. I don't want that rule written out separately at each call site.

I'll add one shared helper, anzahlText(anzahl, einzahl, mehrzahl), to the core text utilities next to yesNoText. It returns the number, a space, and the singular form only when anzahl == 1. A full i18n plural framework (tr with %n) would be heavier than this German-only app needs, and the rest of the code builds German strings directly anyway. Taking qint64 covers both the int counts and list sizes without narrowing. In zeigen() I define "Rechnung"/"Rechnungen" once and reuse them for the three strings. The format strings become "Offen: %1, %2" and similar, with %1 filled by the helper's result.

For edge cases, zero must stay plural ("0 Rechnungen"), which matches normal German usage. A negative count should never happen, but if one does it also takes the plural. That is simply what the == 1 test gives, and I'd rather pin it down than leave it unstated. The accessible names of the buttons are derived from the same strings, so they pick up the fix automatically. The same goes for tage_LB's accessible name, which copies its text. The branch for no paid invoices yet is untouched.

For the export, the PDF and CSV buttons pass a fixed default name to dateiWaehlen. I'll add a small file-local helper, dateiZeitraum, which formats von_DE and bis_DE as yyyy-MM-dd joined by an underscore, giving for example "mwst-abrechnung-2026-07-01_2026-09-30.pdf". ISO dates sort correctly in a file listing and contain no characters that are awkward in file names. I use the underscore rather than another hyphen so the two dates stay visually distinct. The name is computed when the button is clicked, so it reflects whatever range the user has set at that moment. dateiWaehlen may already remember a directory, and I'm only changing the proposed name, so that behaviour should be unaffected.

Other places need to change too. The mahnungen command-line output ("fällig", "erstellt", "verschickt") and both messages in FaelligeMahnungenDialog should use the helper with "Mahnung"/"Mahnungen". The existing dialog test expects "1 Mahnungen erstellt." and now has to expect "1 Mahnung erstellt." Other tests or scripts that parse the command's output should probably get a look in case they match the old plural text.

For tests, a TextUtils case should cover 0, 1, 2 and -1 and check that only 1 yields the singular. The dialog test then shows the helper is actually wired in. A check on the suggested export file name would be nice, but it goes through a file dialog, so I'll rely on the helper being simple unless dateiWaehlen turns out to be easy to stub.